When another Subversion client is still finishing work it queued in the same working copy, our command fails at once with E155037 ("Previous operation has not finished"), even though waiting briefly would let it succeed. We already wait for E155004 (working copy locked). E155037 should get a short wait too, not the full lock wait, because it is also what an interrupted operation leaves behind.

Today `SVNInterface::execute` retries in two cases. On E205005 it reruns the command once with "--force-log". On E155004 it sleeps and tries again, with pauses that start at `s_firstLockPauseMs` and double, until `lockWaitMs` reaches `s_lockWaitMs` (10000). Any other error, E155037 included, is reported at once. But E155037 is ambiguous. It can mean another client is still running its work queue, which clears by itself. It can also mean an interrupted operation needs a cleanup, which never clears. So I want to retry it, but only within a short budget. I will add `s_busyWaitMs` at 2000 and accept E155037 while `lockWaitMs` is below it, inside the same `lockWaitMs < s_lockWaitMs` guard and the same pause loop. I am not running cleanup myself. That could interfere with a client that is genuinely still working, and the decision belongs to the user.

The check happens before each pause, so the last pause can start at 1550 and overshoot. The total wait then comes to about three seconds, and the header documentation for `execute` should say that. `lockWaitMs` is shared by both codes. If an E155004 wait has already passed 2000, a following E155037 is not retried, which seems right. A test should pin down the order E155004, then E155037, then success, with the checkin succeeding. Unrelated errors must still not be retried.